When a process dies partway through writing a search-log record, the file is left with a torn last line that has no line feed. The next record appended today can run straight onto that fragment, so a good record is lost along with the bad one. A very long torn tail, spanning many read chunks, should also not hide the complete records before it. Only the torn line itself should be lost. Every later append should read back as its own record, and reads should keep returning the newest whole records.

As far as I can tell, append_search_log writes the compact JSON of a record plus a line feed at the end of the file. It does not look at what the file currently ends with. If the last byte is not a line feed, because a write was torn or a complete record lost only its terminator, the new record joins the previous line. The reader then sees one unparseable line and drops both records. The fix is probably in the append path: before writing, check whether the file is non-empty and its last byte is not a line feed, and if so write a line feed first. I prefer this to having the reader split glued records, because the reader cannot reliably tell where a torn fragment ends and a real record begins.

The edge cases follow from that. An empty file must get no leading line feed. A file of whole lines must be left as is. A torn tail after whole lines loses only the tail. A file that is only a torn fragment yields just the new record. A whole record that is missing its line feed becomes valid again once terminated, so q1 survives in that case.

The reader has its own concern. read_search_log seems to read in chunks to find the last N records. A final line of 1 MiB of 'x' with no line feed must be skipped without stopping the search for earlier lines. I still need to check how the chunked backward scan treats an unterminated line longer than a chunk. The tests should cover all five append cases and the giant torn line, reading with limits 5 and 1 and expecting q1, q2 and then just q2.